File dialogs for state files, pictures and calendars always open in the platform's default folder, so users have to browse back to where they were every time. Each kind of file should open in the folder last used for that kind, remembered across restarts. If that folder no longer exists, the dialog should fall back to the documents folder.

In this file, AskPictureFileName builds the PNG/SVG/PDF filter and calls GetSaveFileName with only a parent, title, filter and filter index. Underneath, the helpers pass an empty QString as the dialog's directory, so the dialog starts wherever the platform decides. I am making GetSaveFileName and GetOpenFileName take a FileKind. They look up the start folder for that kind and remember the chosen file's folder afterwards. That way every caller gets the behaviour without keeping its own bookkeeping. Here the kind is FileKind::Picture. The state load/save and calendar calls elsewhere pass their own kinds.

A cancelled dialog returns an empty name, and the remember step probably has to ignore that so the stored folder is not wiped. The scripted path should report the start folder too, so tests can read it from the dialog log. The test should check that state and picture dialogs reopen in their own folders after a restart. It should also check that calendars get a separate, non-empty folder, and that a deleted folder falls back to the documents location.